When a newer directory archive is embedded into an already-built program, the About page still names the town and edition the program was built with, not the ones that archive carries. The program should name the edition of the directory it actually loaded. When the archive names none, it should keep showing the build's own.

The About page text comes from the build's constants only. The embedded archive may now carry a town and edition, and the loader reads that into the database images as an optional edition. The UI, though, talks to the directory through the DirectoryService interface, so the edition has to come out through that interface. I'm adding a virtual CarriedEdition() with a default nullopt, so a service that carries nothing falls back to the build's text. The form asks for the edition after the load and before showing the window. It updates AboutPage only when it gets a value.

The test double FakeDirectory needs to follow the same rules. It should report its edition only once `loaded` is true, mirroring how EmbeddedDirectory returns nullopt before the database exists. It takes a settable edition member for that. The form test should pin three things. First, the About page shows the build's edition before start-up even when the fake carries another. Second, it switches to the carried one after Start. Third, a directory with no edition leaves the built text in place.